When the PDF's page boxes are reset to the exact paper size, the postal-code digits end up slightly off their printed boxes. The amount depends on how far the exact size differs from the rounded page size the content was laid out on. The output should keep the content where the layout put it, measured from the top of the page, so digits land precisely in the boxes, including on 往復はがき and in vertical mode.

Today exactPageBoxes finds every `/MediaBox [0 0 w h]` with a regex and rewrites it to `[0 0 width height]`, using the exact point sizes. The layout, though, was done from the top of a rounded page. PDF coordinates start at the bottom-left, so changing the height while keeping the origin at 0 moves the top edge. Everything on the page then slides vertically by the rounding difference. The postal-code boxes sit near the top, so they absorb that whole shift.

The fix is to capture the existing top value from the match and build the box as `[0, top − height, width, top]`. The top stays put and the bottom edge absorbs the difference, whether the page grows or shrinks. I keep the origin x at 0 and compute the box per match, not once, because each page's top can come from its own match. A negative bottom is legitimate in a MediaBox. The digit-centring test should go much stricter, at a higher resolution with a crop around the box strip, and should cover vertical layout too. That needs renderPdfPage to accept a crop rectangle.